The plotter port lock is currently a standard timed mutex. It should become a project-owned lock with the same behaviour: take it with a bounded wait, release it when a transaction ends, and report failure when busy. That way the port's locking rules are defined by the link code itself.

Today `CPortLockGuard` takes a `std::timed_mutex&` and calls `try_lock_for` with `CPlotterPort::kLockWaitMs` milliseconds in its initialiser. It records the result in `m_bLocked` and calls `unlock` in the destructor only if the lock was taken. The controller owns the mutex as `m_portLock` and includes `<mutex>` for it. Standard mutexes carry strict ownership rules, such as requiring that the thread which locks also unlocks. The port lock is probably meant to be managed on the link layer's own terms. Wrapping that in a dedicated `CPortLock` type, declared in link/PortLock.h, keeps the rules in one place. The alternative is scattering `std::timed_mutex` semantics through the controller.

In the guard I swap `try_lock_for` for `TryTake` and `unlock` for `Release`, keeping the same timeout and the same conditional release. The copy constructor stays deleted. The controller header includes the new header and drops `<mutex>`. Any file that relied on that transitive include still needs a look. Tests should pin down three things: a second guard fails to lock within the wait while the first holds the lock, and reports `Locked()` as false; a guard that failed never calls `Release`; and the lock can be taken again once the holding guard is destroyed.